The constructor of the whole-backup page has grown long. It builds the config list panel, the Add/Edit/Delete tool row, the connecting panel and the Back/Next row. It also wires all the buttons and sets up the key handling, all in one body. That makes it hard to read and hard to change. I want the tool row under the list built apart from the rest, so the constructor reads as a short sequence of page sections. The page must look and behave exactly as it does now. This is part of a wider tidy-up of page constructors, such as the restore options page and the config editor.

Right now the TfrBackupWhole constructor builds everything itself. After the config panel it creates a QHBoxLayout with 5 spacing and the three buttons btnWhole_AddConfig, btnWhole_EditConfig and btnWhole_DeleteConfig, then a stretch. It adds that row to the page layout and goes on to pnlConnecting, btnBack and btnNext. The connects for all five buttons are mixed together further down, followed by SetRestoreMode(false), the TPageKeys setup and SynchroConfigList(). The tool row's creation and its wiring sit far apart, and nothing about them depends on the rest of the page.

I'll move the tool row into a private member, BuildToolRow(), that returns the QHBoxLayout. It should create the three buttons, add them with the trailing stretch, and connect their clicked signals to the matching Click handlers. The constructor then just does layout->addLayout(BuildToolRow()) and keeps its spacing. I return the layout instead of passing the page layout in, because the row is a single unit added at one spot. The restore options page instead takes the page layout as a parameter, since its builders add several rows. Either fits; returning the row keeps the caller in charge of the order and spacing. The header needs a forward declaration of QHBoxLayout and the method declaration, with a short comment next to it.

The main thing to watch is ordering. The button members must exist before anything that reads them. SynchroConfigList() probably drives acEditConfigUpdate and acDeleteConfigUpdate, which enable or disable Edit and Delete. It still runs last in the constructor, after BuildToolRow has run, so that holds. The Back and Next connects and the TPageKeys setup stay in the constructor, since they depend on btnBack, btnNext, FConfigListView and pnlConnecting. Their lambdas capture this and read members at call time, so moving code around doesn't change what they see. The tool-row connects now run before pnlConnecting is created rather than after. They only bind lambdas, so the earlier point doesn't matter.

Widget order on the page stays the same: config panel, spacing, tool row, spacing, connecting panel, button row. Parenting stays the same too, because the buttons are still made with this as parent. Escape still cancels a connection attempt in progress and otherwise acts as Back.

No new behaviour needs testing, but a widget test should pin down what could silently break. The three tool buttons should exist with their object names and sit in a row between the config panel and the connecting panel. Clicking each one should reach its handler. Edit and Delete should be disabled when the list is empty right after construction. Back and Next should still be placed last.